The password dialog reports its outcome through shared session fields: the typed text lands in a session field and Cancel raises the session-wide cancel flag. Callers must clear and read that flag themselves, and a stale flag or a leftover entry can leak into the next use. Both the Password command and the prompt when opening a protected workfile should hand their result straight to the caller: confirmed or not, and the entered text.

Today cmdOk_Click writes the upper-cased text into session.sPasswordEntry and cmdCancel_Click sets session.bCancel. SetPasswordCommand shows the dialog, checks bCancel, resets it and copies sPasswordEntry into sPassword. AskPasswordEntry only shows the dialog and leaves the opening code to clear bCancel beforehand and read both fields afterwards. That hidden contract is fragile. The view dialog is already moving off its session picking flags, so the password dialog should follow. I'll keep the text on the dialog as an entry_ member with an entry() accessor. A shared helper in an anonymous namespace shows the dialog in the given mode and returns std::nullopt unless dialog.result() is QDialog::Accepted. Keying on the result rather than on a cancel flag probably also covers closing the window, as long as that path ends as Rejected; I'll check how FormDialog handles it. cmdCancel_Click then needs no side effect beyond Unload.

SetPasswordCommand returns bool so callers know whether the user confirmed. An empty confirmed entry is still a value, so it clears bPassword as before. AskPasswordEntry returns std::optional<QString>. The header comments change to match, and the workfile opening code takes the optional from its callback. I still need to check whether anything else reads sPasswordEntry or depends on the dialog setting bCancel before those fields can go. Tests should cover four cases. Cancel in set mode must leave sPassword untouched and skip MarkProgressStep(2). OK with empty text must drop the protection. Cancel in enter mode must yield no value. OK must yield the capitalised text.